Feeding a BLIF circuit through a pipe or device does not work today. The reader parses the stream in two passes, and the headless run reopens the file by name to find the model name. When it fails, the user only sees a generic "parse error in file …" message. Piped circuits should load, and failures should say what actually went wrong, including running out of memory.

Today read_circuit runs the scanner with the trace log as its echo, does a preparse, then runs the grammar in trace mode, all over the stream it is given. A non-seekable stream such as a pipe or device cannot serve both passes. On top of that, run_headless opens an ifstream on blif_file_name again just to get blif_model_name. Both callers, load_circuit_and_run and run_headless, print their own fixed "parse error in file" text whenever the reader comes back null.

When the circuit is not a regular file, I want read_circuit to read it once into memory and serve both passes from that copy. It keeps the copy on the reader as text_copy, and the VCD model-name lookup rereads from text_copy instead of reopening the name. Because read_circuit now knows why it failed (a bad parse, or memory running out while buffering), I am adding a failure string out-parameter and having callers print it as given. The reader's own fatal errors still end the program inside. Tests should pin down that a piped circuit parses and gets the right VCD model name, that regular files behave as before, and that each failure text reaches the user.